Typing stock for a location in the product register is a void helper in these module tests. It fails through gtest, so each caller has to check HasFatalFailure afterwards or assert it later. That is easy to forget. The wanted helper reports success back to the caller, so every test that registers stock at location "001" can assert it in one step. The rental-by-serial tests also need the product to actually have stock.

Right now the fixture has two helpers. gradeDeEstoque finds the register grid that has a POENTRADA column. entradaNoEstoque calls it and does ASSERT_NE on it. An ASSERT inside a void helper only returns from the helper, not from the test. So this test has to follow it with "if (HasFatalFailure()) return;", and the fine test checks ASSERT_FALSE(HasFatalFailure()) only after closing the window. I'll merge the two into one bool estoqueNoLocal(produtos, local, entrada). It returns false when no grid has POENTRADA. Otherwise it inserts a row, picks the location, types the quantity and clicks Salvar, then returns true. Callers wrap it in ASSERT_TRUE, with their own message where they want one.

This test becomes ASSERT_TRUE(estoqueNoLocal(janela, "001", "2")). It should still confirm there are no refusals and that ACEC11PO holds the row with location and entrada 2. The serial-rental test in the other file also needs to call it before closing the register. The fixture's includes grow too, for example QTest and the report viewer.